A meter's type and orientation are plain 32-bit integers, tagged only by comments. The meter set's type lookups also take a bare integer, so a type can be swapped with an orientation, an index or a count without complaint. Both should be distinct named types, so such mix-ups are caught at compile time while the values stay the host's 32-bit words.

Today CProcessMeter stores type and orientation as int32_t, defaulting to 0. Only the comments EMeterType and EMeterOrientation say what they mean. CountOfType and FindOfType take int32_t type, and FindOfType also takes an int32_t n, so swapping the two arguments compiles silently. The values belong to the host and the instance. The meter set only compares types for equality, so I don't want to invent enumerators or pin meanings down. I'll declare two enums with int32_t as the underlying type and no enumerators. That keeps the 32-bit layout the routines carry, and any value can still be cast in explicitly. Value-initialising with {} keeps the zero default.

Because an unscoped enum with no enumerators still converts implicitly to int, anything that reads the fields or returns them as integers probably needs no edit. Assignments from int won't compile any more. The definitions of CountOfType and FindOfType need the new signatures. CEffectProcess::CountMetersOfType and FindMeterOfType must wrap the host's meterType in EMeterType(...). The tests that set type 4 or orientation 2, or look up type 4, need explicit casts too. The existing count and find expectations should still pass unchanged: one meter of type 4, position 1 for the first, 0 for the second.